Today the web front end's settings can only be validated by actually starting the server. Operators want a way to check a configuration (flags parsed, required settings present, values valid) and exit without listening, so a bad config can be caught before a deploy or restart.

WebSettings currently holds the proxyFrom block list, metricsListen and the other options, and ParseWebArguments fills it from the arguments. Its contract is that every option takes a value and that a missing -listen, -cert, -key or -destinations is an error. No setting says "stop after checking", so the only way to find out whether a configuration is good is to launch the web front end. I'll add a bool, defaulting to false, set by -check. This is the first option that takes no value, so the parser must not consume the following argument for it, and the header comment needs to say that every option except -check takes a value.

I lean toward keeping the required-setting checks in force under -check, since confirming them is the point. Whatever reads these settings, probably main, still needs a look so that it exits with success after a clean parse and before it listens or loads certificates. Tests should pin down that -check alone sets the flag and leaves its neighbour unconsumed, that a bare -check with required settings missing still fails, and that check stays false when -check is absent.